Several tests make their own scratch folders in different ways. Most hard-code /tmp instead of following TMPDIR. Some leak the folder when a check fails partway through. The variable-bit-rate MP3 test is one: it removes its folder only at the end, so an early assertion failure leaves it behind. I want every test to use one shared scratch-folder helper that honours TMPDIR and always cleans up.

In the Mp3In test that measures a variable-bit-rate file with no Xing frame, I currently create a folder with mkdtemp on a fixed "/tmp/vomrella-vbr-XXXXXX" pattern. I encode the loud and quiet MP3s into it, splice their bytes, and call std::filesystem::remove_all by hand. Any ASSERT_TRUE that fails before that call returns from the test early, so the folder stays on disk. The same hand-rolled pattern shows up elsewhere: the window tests, the media fixture files, the Pulse null sink, the core tests' TempDir and the tmpfs test. There is already a TTempFolder class in one test-support header that reads TMPDIR, throws if mkdtemp fails and removes the folder in its destructor. I'll move it into a shared support header and use it everywhere, rather than keep several near-copies.

Here that means a const TTempFolder whose File() builds the two paths. The folder then lives until the end of the test, which is harmless. TTempFile holds the spliced bytes separately, and the folder only needs to outlive the reads of the two encoded files. If folder creation fails, the test now sees an exception instead of an ASSERT_NE failure. That is probably fine under gtest, but worth confirming. The test should still pass, and no vomrella-vbr folders should be left behind after a run, including one where an assertion fails.